The image-saved callback's user value is 32 bits wide. On x64 a host that passes a pointer, such as the address of its own state, loses the upper half, and the value comes back truncated. The value should carry a full pointer on both x86 and x64.

In this test helper header, the recorded SavedImage stores userValue as TW_UINT32. The static OnImageSaved callback takes a TW_UINT32. UserValue() returns reinterpret_cast<TW_UINT32>(this), which does not even compile as a pointer-to-int cast on x64. The cause is the callback signature of ImageSavedCallback and ScnOpenManager in the library header. That probably changes elsewhere to ULONG_PTR, and every host callback has to match it exactly or the function pointer will not convert. ULONG_PTR is the right width on both targets and is already a Windows type, so I use it instead of a custom typedef or uintptr_t.

The same widening goes into the Host definition, the AcquireBench callback and SavedCall, the sample's PageSaved and its cast of &saved, and the Connect wrapper. The test constant kUserValue should set bytes in the upper half (0xC0FFEE000000FEED) so that on x64 any truncation fails the comparison. On x86 it simply reduces to 0xFEED.